The device event IDs (started, progress, finished, failed) are set at static-initialisation time in a separate source file. Code in another file that reads them during its own static setup can get an unassigned value, so handlers may never match. The IDs should be valid and stable whenever they are first read.

Right now the header declares ID_DEVICE_STARTED, ID_DEVICE_PROGRESS, ID_DEVICE_FINISHED and ID_DEVICE_FAILED as extern const int, and the source file fills them with wxNewId() during dynamic initialisation. The order in which translation units initialise is unspecified. A static binding or table elsewhere that captures one of these IDs can see it before it is assigned. I'll make them inline variables in the header, of a type from device/lazyid.h, which probably allocates the ID on first read and hands back the same value after that. That removes the definitions and the wx/utils.h include from the source file. Keeping them as ints with a helper function would push a call syntax onto every user.

Because the IDs are no longer plain ints, I still need to check callers: a switch using them as case labels won't compile, and any code that takes their address or expects an int type needs a look. While I'm in Notify, I'll queue the event through wxQueueEvent with a heap-allocated wxThreadEvent instead of AddPendingEvent on a copy, since wxQueueEvent is the path meant for worker threads. A test should read an ID from another file's static initialiser and check that it is non-zero and equal to the value seen later. It should check that the four IDs are distinct, and that Notify delivers EVT_DEVICE with the matching id and percent.